When an exception happens inside the image grid's mouse handlers for the grid and the scrollbar, it is always swallowed. That makes bugs invisible during debugging. In debug mode these failures should reach the caller. In normal use they should stay quiet as they are now.

Today TNV_ImageGrids::DoMouseEvent_Grid and DoMouseEvent_Scroll each wrap their body in a catch-all. The grid handler returns its running result from the catch. The scroll handler ignores the error and falls through to return result. So any fault in hit-testing, the rubber band or the slider drag disappears without a trace. The same swallowing pattern runs through the other controls and the index and package code. All of them now consult a shared IsRaise flag from common/DebugMode.h, so this file should follow the same rule.

I keep the catch blocks and simply rethrow at their top when IsRaise.load() is true. The fallback return values for normal runs stay exactly as they are. I rethrow with a bare throw so the original exception type is kept. IsRaise is probably atomic, since it is read with load(), which makes it fine to check from any thread. A test should set the flag, make a handler throw, and expect the exception to escape. With the flag cleared, the grid handler should return result and the scroll handler should complete.